On machines without a graphics device, such as headless servers, VMs or containers with no DRI or NVIDIA device, the messenger's web views still draw through OpenGL. That OpenGL is emulated on the CPU, so every window holds GL textures, frame buffers and a context in memory and draws slowly. Such machines should draw the web views cheaply in software. A renderer that the user names in the environment must still be honoured.

At present, run() registers the URL schemes and adds the web engine switches before it creates the QApplication. Nothing picks the Qt Quick graphics API, so the web views always take the default GL path. When no GPU is present, that GL is software-rasterised into memory. The engine already composites the pages in software, so the extra textures, frame buffers and context that each window keeps are pure overhead. The fix is a choose_web_view_drawing() step that lives with the window code and is called from run() next to the other setup that must come before QApplication, because QQuickWindow::setGraphicsApi only takes effect if it is set early. I call it there rather than inside window construction for that reason, and include shell/window.h.

The detection looks for /dev/dri as a non-empty directory, or for /dev/nvidiactl. If either is present, I leave the default alone. I pass an error_code, so a permission error does not throw; it counts as "not found" except when /dev/dri is a directory that cannot be listed, which counts as found. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I back off and keep the user's choice. A test should pin down three cases: an environment override is left alone, a device node keeps the default, and with neither the graphics API becomes Software.